The two picture boxes on the main test window are still known as Grafika(0) and Grafika(1), and the enlarged picture window's display is Graphika(0). These names sit on a model array indexed by position, so nothing tells you which box is the panel and which is the no-picture image. The picture window model carries a similarly opaque name. I want each picture control to have a name that says what it is, in the model and as the widget's object name. Tests and accessibility checks then find them by meaning rather than by index.

Today the model holds the pictures as a two-element array named Grafika. Element 0 is the panel and element 1 is the image shown when there is no picture. The window builds one PictureBoxWidget per element, names it with indexedName("Grafika", i), and looks up its accessible name in a separate pictureNames table by the same index. A click calls Grafika_Click(i), passing the index through. The enlarged view is a Ziven_Graphika holding a Graphika array, and its single display is found as "Graphika(0)". The difference between "Grafika" and "Graphika" is an "f" against a "ph", which makes it easy to get a lookup wrong.

The root problem is that two unrelated roles share one indexed array, so every caller has to remember which index means what. I will split the array into two named members, pictureBox and noPictureBox, and use those same strings as the object names. The picture window model becomes PictureWindowModel, and its display becomes displayBox.

Object names are what tests, the widget checker and accessibility code use to find widgets, so the strings themselves have to change, not only the C++ members. In the window I will replace the index loop with a small local table. Each row holds the control reference, its object name and its accessible name, which keeps the per-control setup in one place and drops the parallel pictureNames array.

The click handler no longer needs an index. Either box opens the current phrase's picture, so Grafika_Click(int) becomes openPicture(). Show_Pictures becomes showPictures while I am there. I could have kept the array and only renamed the object names, but then the model would still speak in indices and the name-to-index mapping would live in two places.

Several other places have to follow along. The widget checker stops looping over Grafika and checks both named boxes explicitly. The checker's picture-window check uses displayBox. The opening tests and the accessibility test use the new names and the new model type. Anything that still includes ziven_graphika.h needs the new header. The tab-order expectations mention the panel by name, and orderFocus probably lists it as well, so both need updating. I should also search the project for any remaining "Grafika(" or "Graphika(" strings so that no lookup quietly returns null.

The tests in this file should pin down the following:
- Both boxes are found under their new names with the same geometry, {8, 312, 105, 89} and {8, 384, 105, 89}.
- The first box is visible and the second is not.
- The panel keeps the style's colours rather than the window's green.
- Tab order passes through pictureBox after Uprawl(3) and before Slowo(0).
- Clicking the panel, or pressing Space on it, opens the picture window.
- That window's displayBox child fills 200 by 160 and shows the expected picture.